The conversion check, which says what a store conversion from version 4 to 5 would do and whether it would work, is a separate code path. It re-implements the run's steps and can drift from what the real conversion does. Instead, the check should be the real conversion run against a view of the project that leaves the disk unchanged. It should report the same lines and errors as a real run, and recovery should get the same treatment.

Today ConvertProject takes only a path and an observer and works on the disk directly. The check lives in ConversionCheck.h and takes its arguments as (observer, path). ProjectConversion carries check-only methods for it: CheckInterruptedRun, CollectFilesAfterUndo, CheckRecordTables, CheckRenameTargets and an AfterUndo model of what an undo would free. That is a second, hand-kept copy of the run's logic, and it is probably where the check and the run diverge.

I'll give ConvertProject a storage::FileSystem parameter that defaults to storage::TheDisk(), so existing callers stay unchanged. ProjectConversion takes that file system, and its check-only members and the FolderTest argument go. CheckConversion(path, observer) then becomes a thin call to storage::CheckRun, which runs ConvertProject on a view and turns what the view observed into a CheckVerdict. I'm assuming CheckRun exposes that contract. Recovery gets the same shape, with RecoverProject taking the file system and CheckRecovery added. The run also has to tell the observer which record tables it patched and, at the commit, what it converted, so the check can report the plan. Helpers like CollectStoreFiles and WriteConversionRecord take the file system too, and tests switch to the new argument order. The tests should pin down that a check writes nothing, leaves the tree's stamps unchanged, and gives the verdict the real run would give, including for interrupted runs before and after the commit.